The fake board device used by the tests lives in the production driver tree as RecordingDevice, under board/driver. Test-only doubles should not ship with the driver. The tests, including the output channel tests, should take their fake device from the test support area instead.

Today this output channel test includes board/driver/recording_device.h. It holds a RecordingDevice as the device attached to the BoardLink, and its Of helper filters device.Requests() by code into a vector of RecordedRequest. So the tests reach into the driver directory for a double that exists only for them. I am moving that double into the test support tree as ScriptedDevice, with its request record renamed to ScriptedRequest. The new name also fits better: other tests script replies on it with SetReplyWord as well as reading back the requests. In this file that means swapping the include, the member type and the Of helper's element and vector types. The filtering by code stays as it is.

Every other test that includes the old header needs the same swap, and some of them also move their program_state include. One printing test declares its own local QPaintDevice subclass that is also called RecordingDevice. Since that one is being renamed to ScriptedDevice too, I need to check that it does not collide with the support device if both names end up in scope together. The behaviour should not change, so the existing assertions on the words written and on the requests are enough. They only need to build and pass against the relocated double.